On Windows, progress lines that print a path or define name are cut short. As soon as the name holds a character the C locale cannot show, the rest of that line vanishes, trailing newline included. This garbles the listing that follows. When the tool runs in a console, progress also appears late instead of as each line is printed. The output should carry the whole line with every name, with characters that cannot be shown degraded rather than dropped. A terminal should see each print at once, while redirected output stays in large writes.

Today printWide widens the narrow format into a fixed wchar_t array of 128 and hands it to __ms_wprintf, the C runtime's wide printf. That call is where the text gets lost. The runtime's wide printing stops at the first character the C locale cannot represent and drops the rest of the line. The width limit on the format is a second, smaller oddity. I will stop relying on the runtime for conversion. I will convert the UTF-16 text myself with WideCharToMultiByte to CP_OEMCP and write the pieces with fwrite and fputs. Unmappable characters then become the code page's default character instead of ending the line. The prefix comes before the first "%s" in the format, the converted bytes go in the middle, and the suffix follows. This also removes the 128-character cap.

For edge cases, conversion with a length of -1 counts the terminator, so I write bytes minus one and skip the write when the result is empty. I keep a static buffer that only grows and is allocated with nothrow. If that allocation fails, the room resets to zero and the line still prints without the name. Every caller's format probably contains "%s", and the code assumes it; I should check the callers.

Buffering moves out of runTuflat, which now calls prepareProcess and bufferStandardOutput first thing. On Windows, the runtime buffers a console fully even when asked for line buffering. So I make stdout unbuffered when _isatty says it is a console, and keep 64 KiB full buffering otherwise. prepareProcess has nothing to do here. Missing standard handles do not take file numbers, and there are no broken-pipe or file-size signals, so it stays empty with a comment. The POSIX side gets real bodies for both. A test should print a name with characters outside the OEM page and check that the closing bracket and newline survive. It should also check that console output appears line by line.